The comment on AdjustForSplits says each bar before a split is divided by 1 + p / 100. That does not pin down the float rounding of the adjusted prices. The contract should state the exact arithmetic, so that anything reproducing or testing adjusted prices gets the same bits.

Today the declaration promises that AdjOpen..AdjClose come from dividing every bar before a split, up to LastBar, by 1 + p / 100, with the latest split first and splits of -100 % or less ignored. Dividing by a float sum and multiplying by a reciprocal formed in double do not always give the same result in the last bit. A caller matching adjusted prices exactly, such as a test or code recomputing a single bar, cannot tell from the comment which one happens. I want the comment to say that the factor is 1 / (1 + p / 100), formed in double, and that each product is stored as a float.

I keep the ordering and the -100 % rule as they are. The implementation needs a look to confirm that it computes exactly this, and to bring it into line if it does not. A test should pin the bits: take a split whose reciprocal is not exact, such as p = 200, and compare a bar before it with the double-factor product rounded to float. It should also check that two stacked splits are applied latest first, with each step rounded to float.